A band filter set for every plot is not carried over to recordings opened afterwards: they come up unfiltered until the band is set again. They should start with that band. Separately, the pointer readout in the status bar should also show the band-filtered value under the pointer, not only counts and microvolts.

In Create I already route spike files from the session to spikePanels_, but nothing tells the window when the session makes plots for new recordings. So the band PlotActions applies to "every plot" only reaches the plots that exist at that moment. The session's CreatePlotsForSources is the one place plots get made. It will report the index of the first new plot once per batch, even when a later source fails partway. I'd rather hook that than have the window compare plot counts around each open path. So I register a callback with TellPlotsAdded that forwards the index to plotActions_->StartNewPlots. That method applies the remembered band, and a recording that cannot take it is left unfiltered with a notice. The lambda dereferences plotActions_ when it is called, so I still need to check that plotActions_ is created before any file can be opened, including one named on the command line.

In UpdatePointer, the locator's sample probably now carries the filtered value. I copy sample->band into pointer.band so the status bar can show it beside counts and microvolts. Tests should cover several things. A recording opened after an all-plots band should start with that band. A refused band should leave the plot unfiltered and put the notice in the status bar. The readout should carry the band value when a plot is filtered.